When a file fails to open or save in the main window, the message box shows only the generic "file error" text. The underlying reason, such as a permission or parse failure, is dropped, even though the command-line tools report it. Users should see why the operation failed.

Today frmMain::saveTo and fileOpen call saveDocumentAs and openDocument without the optional reason pointer. On failure they show m_dialogs.message with m_state.text(txt::FileError), NoIcon and Ok. So the GUI never learns the reason, while runNew and runShow pass a QString and forward it to fail(). The core now returns an Outcome that carries a Notice. Its text is the FileError string and its detail is the reason, so each caller no longer has to fill in its own out-parameter. In the window I pass saved.notice() or opened.notice() to notify, so it takes the same path as other core notices, and I do not build a message box here. I keep the existing behaviour on failure: return false, leave the caption and path alone, and skip showChildWindow.

The scripted test dialogs now record the detail of a notice, so a test can make a write or read fail and check two things. The shown entry should carry the FileError text with the reason as its detail, and the document's path and modified state should stay unchanged.